The withdrawal routes (bank card list, bank list, binding and unbinding a card, applying to draw cash, and listing past applications) are still registered under the server's old URL paths. Other areas address their handlers by the client class and operation that makes the call. These routes should follow that same addressing. The application list also reads and clamps its own page and page-size parameters, with a default of 100 rows. It should page by the shared paging rules that the other lists use, so that clients see consistent paging across the sandbox.

Today every withdrawal handler is registered under a literal path such as "jxapi/userapi/getBankList.do". The application list reads "page" and "pageSize" through wholeNumber, defaulting to page 1 and size 100. It then takes the larger of each and 1, computes the first row as a long, and walks the sorted list with casts between long and std::size_t. The other areas now register through clientPath with a class name and a selector, and they describe paging with a PageRule: the order list, the coupon list and the one-key-rent requests. So this file is the odd one out, both in how it is addressed and in how it pages.

For addressing, I register each handler under clientPath. The card operations go under "NWBankCard", and the two draw-cash operations go under "NWPersonCenter", using the selectors the client sends. Binding becomes the deposit-card selector, which carries its full argument list. Applying uses the "listTKitingApplyRequestForDrawCashWithCashMoney:" selector, and the list uses "listTKitingApplyRequestForApplyList:". I need to check these against the client's names exactly, because a mismatched selector silently leaves a route unreachable. The handler bodies stay as they are: the userId check on the account list, and the calls into desk->unbind, banks, bind and apply.

For paging, applications takes a const Page& instead of two longs. The loop then runs over size_t from page.first() for page.size rows, bounded by mine.size(). I could keep parsing the parameters here and only tidy the arithmetic. But that would leave one list with its own defaults and clamps while the rest share a rule, which is exactly the drift I want to remove. So the route asks call.page(kRecordPage) for the page. The route dereferences that result directly. That is only sound if the record rule never yields an empty page, for example if it is lenient like the others, or if a refused page is answered before the handler runs. I still need to confirm which holds for kRecordPage, and whether its default size keeps the old 100 or changes it.

The edge cases mostly concern bounds. If a page lies past the end, the loop should produce an empty list rather than index out of range; the at < mine.size() guard covers that. A missing, zero or negative page should land on the first page, as it did through the max with 1. A very large page number should not wrap page.first() + page.size around. That depends on how Page bounds its fields, and I want to check it.

A test should pin down several things. It should check that each new client path reaches its handler. It should check that the list still comes newest first, with ties broken by the higher serial. It should check that the default page size matches whatever the record rule says. Finally, it should check that an oversized page, a page beyond the last record and a malformed page parameter each give the documented result rather than a crash.